When the platform stops, ending the tasks added through the task queue service waits for the bus calls their callbacks are still making. If one of those calls never returns, such as a finish callback sleeping for a long time on the engine's thread, the stop waits the full limit at that step and then waits again at later steps: plugin calls, the engine stop and the thread pool. Stopping then takes far longer than it should. The stop should wait for such a call once, report which threads it gave up on, and let later waits skip them.

Today the service's call gate counts calls in flight with a single integer. Closing it waits on a condition variable until that count reaches zero and then returns a bool, which is all endTasks reports to the boot step. A caller only learns that something is still running after the limit. It does not learn which thread is stuck, so it cannot tell later stop steps to stop waiting on the same work. It also cannot skip a call that an earlier step already gave up on, so each wait runs to its own limit.

The fix is to count in-flight calls per thread, in a map from thread id to count. When a call leaves, its entry is decremented and erased once it reaches zero. close then takes a predicate naming threads already given up on, waits until every remaining thread is one of those, and returns the ids of the others that are still inside. endTasks returns that vector with the predicate defaulting to empty, so a plain call still waits for everything. "Nothing left" becomes an empty vector, and existing callers and tests that checked for true now check empty(). I could keep a bool and add a side channel for the ids. But the ids are the useful result, and an empty vector expresses success just as clearly.

Because one thread may nest calls, the map keeps a count per thread rather than a set. The notify fires on every leave, not only at zero, because the wait predicate now depends on which threads remain, not on a total. It becomes true when the last non-given-up thread leaves, even if given-up ones stay. Returning the filtered list computed under the lock after the timed wait gives a consistent answer either way.

Outside the service, the engine boot step should consult the shared pool to see whether the engine's loop thread was given up. If it was, it should stop waiting the engine out immediately. The stop flow probably has to feed the threads endTasks returns into that pool, and that wiring still needs a look.

In this test file, the Bus fake's "hold" operation should record the thread it holds on, exposed through a locked accessor. That way a test can name the exact thread the stuck finish runs on, which is the engine's thread rather than a queue's. The new test adds a task whose finished operation holds and waits until the thread is known. It then expects endTasks with a 200 ms limit to return exactly that thread. A second endTasks with a 30 s limit and a predicate naming that thread should return empty within 5 s, which shows it did not wait again. The test then releases the bus. Separately, a host-level test should check that a long-sleeping finish produces a "still calling at stop" log line and none of the later waiting messages.

One existing test captured a stack atomic by reference in a host task that may outlive the test body. If the stop no longer waits for given-up work, that task can run after the frame is gone. So the flag should become a shared_ptr captured by value, with `*release = true` at the end.